In the simulated Mac, the program's own panels and popovers live only in the window-management simulation, and the simulated window server knows nothing about them. Anything that lists windows, orders them by layer or looks up a window by number never sees them. Window numbers are also counted separately from the window world's numbers, so the program and the window server can name different windows by the same number. A visible panel, and a shown popover on it, should appear in the window server's list at the right layer, with the right bounds and under the same number the program uses. It should leave the list when hidden or closed.

Today SimAppWindows hands out window numbers from its own counter, nextNumber_, for windows, panels and popovers alike. Making a panel key, changing its level, resizing it or moving it only updates PanelState and the key window, and showing or closing a popover only updates PopoverState and the key window. The SimWindowWorld that stands for the window server gets none of this. A hit test, a window listing or a front-to-back order taken from the world leaves out the program's own panels. A number the program reports can also collide with a number the world gave some other application's window.

The numbering fix is to let the world be the single source of numbers. The world is getting reserveNumber(), which hands out a number no window has, plus an addWindow overload that takes such a reserved number. So newNumber() will call world_.reserveNumber(), and makeWindow, makePanel and makePopover all use it. That keeps one number per window for its whole life, even though it enters and leaves the world many times. I could instead add to the world on each show and note the key it returns, but then the number would change on every order-in. The program would also have no number before the first show, and parent links like PopoverState::parent depend on having one.

Then I wire the state changes through. Ordering a panel in removes any existing entry under its number and adds it back, so it lands in front of its layer. The entry is owned by world_.ownProcess(), its layer is the panel's level, its bounds are the frame converted by windowServerBounds, and ax.accessible is false, because the program does not ask Accessibility about itself. Panels order in on makeKeyAndOrderFront, and on setLevel while visible. The private hide() orders them out. setContentSize and setFrameOrigin call move, which sets the bounds in the world. For a hidden panel that call should probably do nothing, since no entry exists. I still need to check how setBounds treats a missing key.

A popover is a child window. It enters only when its parent panel exists and is visible, and it takes that panel's level. Ordering a panel in or out also orders in the shown popovers attached to it, or orders out every attached popover, so they move together. Showing a popover orders it in after place(), resizing it moves it, and closing it orders it out. The order-in always removes the old entry before adding, so the reserved-number overload never rejects it as taken.

Some edge cases. A popover shown on a hidden panel is removed but not added. It appears later when the panel is ordered in, because the panel's order-in walks its popovers. Changing the level of a hidden panel only stores the level. The header comment also says releasing takes a window out. That release path is outside these hunks, so I still need to check that a released panel or popover is removed. SimMac has to pass windowWorld_ to the constructor, and it must be built before appWindows_, so I should check the member order there.

A test should make a panel key and check that the world lists a window under the panel's windowNumber(), owned by the program's process, at the panel's level and with the converted bounds. After setFrameOrigin the bounds should follow. After orderOut the window should be gone, and any attached popover with it. A popover shown on the visible panel should sit at the panel's layer in front of it. Numbers from makeWindow and makePanel should not clash with numbers of windows the world added directly.